The headers sit in flat folders such as app, catalogue, msgbox, unit and uploadlist. Nothing in that layout says which code is plain application logic and which is widget or window code. Some files are also in the wrong folder: the bitstream list model lives under catalogue, and the progress windows live under uploadlist. Every include should now name the layer it comes from, so a reader can tell from the path alone whether a header is core logic or GUI. The test and operation sources should also match the project's formatter, so later changes carry no unrelated whitespace churn.

Right now the unit-operation tests, the upload list panel tests, the document command tests and the UnitOperations source include headers through flat paths. Examples are "msgbox/MessageStyle.h", "uploadlist/UploadProgressWindow.h" and "catalogue/BitstreamListModel.h". These paths resolve against one set of folders that mixes model-level code with Qt widgets. MessageStyle, NameDecoder, RowSort, StringTable, ListReply, UnitLink, UploadChecks and UploadListMessages are logic and resources. UploadListPanel, DragTracker, UploadProgressWindow, EraseProgressWindow and the list model are GUI pieces. The path does not say which is which.

I am splitting the tree into a core layer and a gui layer and qualifying every include with it. The logic headers become core/msgbox/..., core/catalogue/..., core/res/..., core/unit/... and core/uploadlist/.... The panel and drag tracker stay under an uploadlist folder, now gui/uploadlist/. The app headers (DesktopFeatures, DocumentCommands) and UnitOperations itself move under gui/app and gui/unit. Some files end up in a different folder altogether. ControlId, BitstreamListModel, UploadProgressWindow, EraseProgressWindow and InlineOperation go into gui/widgets, because they are reusable widget pieces rather than part of one feature. I keep one folder per feature under each layer rather than flattening everything, because that structure already works and keeps the move easy to review.

Full paths from the root are better than relative includes or extra include directories per target. With full paths, a header's layer is visible at every use, and two same-named folders under core and gui cannot shadow each other. It does mean every include line has to be rewritten. I re-sort each block alphabetically so core comes before gui. In UnitOperations.cpp I also fix the standard headers, where <thread> currently sits out of order ahead of <optional>.

While touching these files I run the formatter over them, since the long lines already exceed the configured width. The wrapped expectations are only reflowed. The aggregate initialisers for the refresh and limit cases go one element per line. The long EXPECT_EQ calls, the posted Escape key event and the Composed signature are rewrapped. So is the ListBufferSize call, which picks between streamLimit and kUnknownLimitStreams, and the ExceedsStreamLimit condition in Refresh. None of the conditions, counts or message strings change. I need to check that string literals split across lines keep their exact text, including the "\r\n" sequences and the "exits" wording the tests compare against.

Other work goes with this. The headers have to physically move to match, and the build files need their include roots and source lists updated. Any other translation unit that still uses the old flat paths must be rewritten too, so I still have to search the whole project for remaining "app/", "catalogue/", "msgbox/", "unit/" and "uploadlist/" includes. I should also confirm that the namespaces used here (zr415::gui, uploadlist::messages, msgbox, unit, res) stay as they are. Only the file locations change, so no call site should need edits.

The tests are the check that the move changed nothing in behaviour. The upload refresh cases, the Escape-during-third-file test, the name-clash refusal, the failed-file status message and the memory and stream-limit boundaries in the panel tests should all compile against the new paths and pass unchanged. No new test is needed. If a test had to change anything beyond includes and whitespace, that would show the reorganisation leaked into behaviour.